Pasting clip text onto keys only works through the plugin editor, because the whole paste lives in an editor method. The fuzz harness has to build a full editor just to paste, with clipboard reader and writer hooks and layer focusing done only to satisfy that editor. I want paste to run against the processor alone, taking the clip text as input, so tests and other non-UI code can paste headlessly. What the editor does on paste must not change: which keys take content, transposing, mixing, audio on layer 0, the shift toasts, the display refresh, and pasting all or nothing from a single key.

Right now `PluginEditor::pasteFromClipboard` does everything itself. It reads the clipboard and decodes it with `decodeClipText`. It then builds placements: with several keys the clip repeats by its span, and with one key every slot must be placeable or the paste stops. For each placement it transposes, mixes through `mixedIntoKey`, builds any audio edit on layer 0 (re-rooted with `audioWithRoot` when not transposing), calls `processor.applyKeyEdits`, and only then refreshes displays and shows toasts. The placement test, `canTakeContent`, is an editor member too. Only the last steps need the UI, but nothing below them can be reached without an editor, so the fuzz harness carries a lazily built editor with clipboard lambdas.

I'll move the decode, place and apply work into a free function next to `decodeClipText`. It will take a `ProcessorInterface&` and the clip text, and return an optional result holding the pasted keys and, for each transposed key, its shift. The editor keeps the parts that belong to it: reading the clipboard, turning shifts into "+n"/"-n" toasts, refreshing key displays and the keyboard. I'm returning raw shifts instead of toast strings so the core stays free of presentation. Keeping the editor method and making the harness call it some other way would still tie paste to the UI.

The zone check moves out as well, taking the processor, and `canTakeContent` simply forwards to it so other callers in the editor keep working. The new check bounds keys by `numKeys` and the zone by `numModifiers` instead of the literal 127 and the editor's `inZone` helper. That is probably the same range, but I still need to confirm both constants match. Mixing can't use `mixedIntoKey`, which is an editor member, so the core reads `getKeySequence` and applies `mixSequenceInto`. I need to check that this is exactly what `mixedIntoKey` does. Every early return (no keys, undecodable text, a blocked single-key slot, no placements) becomes an empty optional, and the editor returns on it just as before. The harness then drops its editor, calls the function with its clipboard string, and does `focusLayer (0, 4)` itself, since the editor factory used to do that.

Tests should pin down several things. A single-key paste where one slot would land in the focused layer's modifier zone must paste nothing. A multi-key paste must tile by span and skip only the blocked keys. Shifts must be recorded only when transposing and the shift is nonzero. Audio must be applied on layer 0 only. Mixing must add to a key's existing sequence instead of replacing it.